The read-only font family list is a custom-painted text view, and screen readers get nothing useful from it. They find no name for it and cannot read its text or learn where the caret is. They cannot tell what is selected, and an assistive tool cannot set a selection in it. A user who relies on a screen reader therefore cannot browse the catalogue. The view should present itself as a named, read-only text field. It should expose its text and the caret and selection, and it should announce caret and selection changes when they settle.

The view paints its own lines, so Qt has no text model to hand to assistive technology. notifyCaretMoved is already called when the caret moves, but its body is empty, so nothing reaches QAccessible. I plan to register an accessible interface for the view through a small installer called in the constructor, and to set an accessible name. That interface needs the text, character count, caret offset and selection. It also needs a mapping between offsets and screen rectangles, built on the existing layout code and offsetAt. Making an accessible setSelection scroll the chosen range into view needs a routine that works for any offset, not only the caret. So I am generalising ensureCaretVisible into ensureVisible(int offset), with callers passing m_position.

The events need care. A RedrawFreeze batch may walk through many intermediate selections, and announcing each one would flood a screen reader. So notifyCaretMoved returns early while updates are disabled, and the freeze's destructor calls it once on release. I will remember the last reported position and selection. A selection event goes out only when there is a selection now or there was one before, and a cursor event only when the position actually changed.

The test should pin down the accessible name and the read-only state. It should check that characterCount matches TextLength and that a text slice spanning a line break returns "\r\nline". It should check the cursor position after SetSelStart. For offsets on several lines, characterRect and offsetAtPoint should round-trip; probing a little left of the centre avoids landing on the next character's boundary. Finally, setSelection should move SelStart and SelLength, and selection should read the same range back.